An unattended batch run of kvs gives its caller only an exit status and lines on standard error. Scripts and schedulers need a machine-readable report they can inspect afterwards: which commands ran, what was prepared, the summary lines and the final status. It should be written however the run ends, via a `--porocilo` option.

The context class in this header has fields for the batch run, such as p_tiho and p_datotekaGesla, that the batch driver fills from the command line. Nothing there can carry a report through the run. The places that know what happened are spread out: the command loop in izvediAvtomatiko, DajVLog with the summary lines, the preparation's manifest step, and the batch message printer. So the context needs a pointer to a report collector that each of them can reach. A nullptr default means a run without --porocilo behaves as it does today.

A forward declaration of TPorociloTeka is enough, so this header does not pull in the report module. The pointer is not owning. The batch driver probably holds the object in a unique_ptr and clears p_porocilo before it goes away. Every user must check for null. A test should run with and without the option and check that a report still appears when the run ends early with status 2.